Each test suite that drives the built binario program (plot, the main CLI, dump, check) carries its own copy of the same scaffolding: a result struct, a file-slurping helper, a scratch-folder fixture, and a runner that shells out to the executable and captures its exit status, stdout and stderr. The copies have already started to drift, for example in member naming and in whether captured output files are cleaned up. Any fix or improvement to the runner has to be repeated four times. These suites should share one definition, and their tests should behave exactly as they do now.

In the plot command tests, PlotCommandTest derives directly from the gtest Test class and builds everything itself. SetUp makes a folder under the system temp directory named from "binario-plot-", the process id and the current test name, clears it and creates it. TearDown removes it. run() builds a shell command from BINARIO_EXE and the arguments, redirects stdout and stderr into files in that folder and stdin from /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. It then slurps both files into a Result and deletes them. The folder is held in a member called dir_.

The CLI, dump and check test files contain nearly the same code. Their member is called dir rather than dir_, and the check fixture's own runner reads the output files but never removes them. That drift is the real problem: the four copies agree by accident, not by design. I am moving the shared pieces, meaning Result, slurp and a ProgramTest fixture with the scratch folder and run(), into one support header, cli/program_test_support.h. Each suite will then derive from ProgramTest.

I could have written a free function for running the program and left each fixture to manage its own folder. But the folder and the runner belong together, since run() writes its capture files into the folder. A base fixture matches how all four suites are already shaped. The check suite shows why a plain SetUp override still has to work: it calls ProgramTest::SetUp() first, then creates its "w" subfolder and copies in the example line. Its check() helper becomes a thin call to run() with the pair paths, which also brings the capture-file cleanup into line with the others.

For this file, the base class exposes dir, so every use of dir_ becomes dir. That covers the run folder, the sources folder, pair.svg, the X_ files, cut.svg and the empty-folder case. PlotCommandTest is left with an empty protected body. The includes for fstream and sstream are probably still needed, because the tests write files with std::ofstream, but whether sstream is still used here needs a look. The check file keeps calling slurp at namespace scope through example(), so the header has to expose slurp as well as the fixture.

One edge case is folder naming. Each suite used to have its own prefix (plot, cli, dump, check), so the same test name in two suites could not collide. I need to check that the shared SetUp still keeps folders apart across fixtures, for example by including the suite name. Otherwise a parallel ctest run could have two suites removing each other's folder. The other cases are unchanged: a missing output file slurps to an empty string, and a program killed by a signal still reports a status of -1.

No new test is needed. The existing suites are the check, and they should pass unchanged. Plot exit code 3 with "error 102", the "no track cells file" message, and the byte-offset error for the truncated .dat file should still reach the user, with no SVG left behind. Stdout and stderr still need to be captured separately. The separate reformatting of the subcommand list and the check command's switch to shared pair-argument parsing are unrelated to this refactor.